Name search in the deck lists must never match a card's number, only its name and, for missions, its points. Today each deck entry is one formatted line (number, a gap, name, then blanks and points for missions), and search has to find where the number ends inside that text. This is fragile. An entry whose number is longer than the ones we test today, such as a ten-character number, should still be found by its name and never by its digits. Deck entries should keep their parts apart so search always sees the right text.

In the name search tests, each entry is a plain `std::u16string` laid out as a catalog line: "ZM0001   ガルド", the eight-character "ZMX00003 ガルドⅡ", and a mission line with 50 blanks before "12". The lambda given to `SeekStep` and `FoldedSeekStep` passes the whole line, so the search code has to work out for itself where the number ends. It probably does this from the line's shape. That works for the six- and eight-character numbers we test, but it is brittle for any other length, and a name is only a name by convention inside that string.

I'll switch the tests to structured deck entries built from kind, number, name and, for missions, points. The accessor hands search only the searched part, with no number in it. The tempting alternative is to keep strings and scan for the gap more cleverly. I'm rejecting it because the layout is the only thing separating number from name, and padding differs between units and missions. Making the entry a record also helps the deck itself. The same change moves `Deck::Add`, `Deck::Entries` and the benchmark's deck building onto these entries. The deck tests now compare through `TextsOf`, and they take mission points from a field instead of the last two characters of the line. The separate counter-colour and entry-points tests give way to a deck summary and a `KeepsRule` check. Those files need updating alongside this one.

For the tests, I'm adding a unit "ZM00000006" named "ルド". Walking backwards from nothing selected with "ルド" should land on index 5 before any "ガルド" entry, which also contains that text. That confirms the new entry is reachable by name and that the walk starts from the end. Searching "06" forward from nothing selected must give -1, beside the existing "ZM0002" and "00003" cases. "12" must still find the mission at index 3, so points stay searchable.

The folded test must build its `EntryTextAt` from the same accessor. The hiragana query "がるど" should still reach index 0 and then 2. The exactness and no-wrap tests keep their expectations. Since the new entry sits at the end and is only "ルド", it should not disturb the "ガルド" walks, but I'll re-run those to be sure.